The GUI tests wait on timers and events with hand-picked timeouts, such as 1000, 2000, 3000 or 5000 ms, that differ from file to file. On a loaded machine these waits can run out before the event arrives, and the tests then fail spuriously. All of them should share one generous wait budget that can be tuned in a single place.

In the switch test, XPButtonRepeatIsPostedWhileHeld presses the button and waits up to 2000 ms for at least three repeats. The neighbouring tests use 1000, 2000, 3000 or 5000 for the same kind of "wait until the event loop delivers" check. These numbers are ad hoc. When the event loop is starved, the waits fail even though the behaviour is correct. Raising one number in one file doesn't fix the pattern. So I want a single shared constant, lumora::test::kEventWait, in tests/support/TestSupport.h, and every file that waits this way will include that header and use it.

qWaitFor returns as soon as its condition holds, so a longer ceiling costs nothing when things go well. The fixed qWait(20) after the release is different. It measures that repeats stop, so it stays as it is. The NumSpin held-arrow test has the same starvation risk before it reads nDuring, so it also gains a wait for the first notice there. All the tests should still pin down the same behaviour. Only the time they allow for events to arrive changes.